Replacing a settings file atomically keeps the old file whole when the process is killed, but it should also survive a power cut. That means the new bytes have to reach the disk before the new file takes the old one's place, and the folder, whose entry the rename changes, has to reach the disk after the rename. If the folder cannot be synced, the caller should hear why, because that error is what the settings window reports. The one exception is a file system that cannot sync folders at all, which is not an error. Tests should pin down both the ordering and the error handling.

`replaceFileAtomically(target, bytes, write)` already returns a `std::error_code`. The existing tests show that a folder the user may not write to gives `permission_denied`, leaves the old contents in place and leaves only the target in the folder. Callers now pass that code upward: `ProfileFile::saveAtomically` returns it instead of a bool, so the settings window can say why a save failed. What I still need to check is whether the function syncs at all and in what order. A rename makes the switch atomic for processes, but it guarantees nothing about what is on the disk after a power cut.

Real `fsync` calls cannot be observed from a test, so I make the sync step injectable the same way the write step already is. The sync takes a descriptor and returns an int with `errno` set, exactly like `::fsync`. In the test, the injected sync uses `fstat` to tell whether it was handed the file or the folder, and it records what the target holds at that moment. The expected record is "file, the file holding alt" followed by "folder, the file holding neu". That pins the data sync before the rename and the folder sync after it, and it shows there are exactly two syncs.

For the folder sync, an `EIO` must come back as that error code. `EINVAL` is what a file system that cannot sync a directory answers, so it is treated as success. In both cases the rename has already happened, so the target must hold "neu" and no temporary file may remain. I run both cases in one loop, resetting the target to "alt" each time. The production path keeps calling the real `fsync` by default.